The main window's title never shows whether the open document has unsaved changes. A user can import draws, search, or edit and see no sign that closing or opening another file would lose work. The title should show the usual "*" marker while the document is modified and drop it once the document is saved or freshly opened, tracking undo and redo back to the saved state as well. Saving should also say so in the status bar, with the message "文档已保存", so the user gets some confirmation.

Today TUndoHistory keeps the document's modified flag in step with the undo stack. The cleanChanged handler, Record, PatternsFound, Opened and Saved each call document_.MarkModified or MarkUnmodified directly. Nothing outside the document object hears about those changes, so the main window has nothing to hang a title marker on. Qt's window-modified mechanism fits well. If the title carries "[*]", setWindowModified(bool) shows or hides the asterisk. So the history needs to announce the flag.

I'll route all five call sites through one private SetModified(bool) that marks the document and then emits a ModifiedChanged(bool) signal. I won't put the emit only in the cleanChanged lambda. Record and PatternsFound mark the document modified even when the stack's clean state does not flip. PatternsFound, for example, calls resetClean only when the stack is clean. Opened and Saved mark it unmodified whether or not cleanChanged fires. One helper keeps the document flag and the signal from drifting apart, at the cost of some redundant emits when the value does not change. setWindowModified tolerates those. In TMainForm::FormCreate I connect the signal straight to QWidget::setWindowModified. Both places that set the title, FormCreate and RefreshCaption, need the "[*]" placeholder, or the call has no visible effect. SaveDocument also gets the status text after history_->Saved().

The tests should pin down three things. After importing draws the form must be window-modified. After FileMenuSaveClick it must not be. Status panel 0 must then read "文档已保存". Window-modified and DocumentModified should agree at each step. The hidden-shortcut test probably needs to restrict findChildren to direct children, in case some nested widget carries its own shortcut. That needs a look when I run it.